Today /Status always exits with 1, the same code as every other switch. So a script or deployment tool can read its report but cannot tell from the exit code whether an installation is complete. I want /Status to work as a check of the installation. It should exit with 0 when everything /Install puts in place is there. Those parts are the driver packages in the driver store, drivers on the matching devices, and the certificate in both ROOT and TrustedPublisher. It should exit with 2 as soon as any part is missing or cannot be read. A wrong Install.ini should still give 1, as it does for every switch.

Right now HalvorenMain returns 1 for every run except when the framework can't be initialised, and RunSwitch only reports whether a switch matched. ReportStatus prints lines and colours them red or cyan, but nothing carries its verdict back to the caller. ReportPackage returns void and stops early on every failure path. Every test of /Status in this file therefore expects 1, whatever the machine looks like.

The plan has three parts. ReportStatus returns whether everything was in place, which means tracking a flag that any missing or unreadable part clears. ReportPackage returns the published names it found, so the caller can go on to check devices against them. RunSwitch takes an out parameter for the exit code: it defaults to 1 and is set to 0 or 2 only in the /Status branch. The ini check stays ahead of everything, so a bad Install.ini keeps giving 1 and prints "Wrong INI". I keep 2 for "not in place" rather than reusing 1, so a caller can tell a failed check apart from a broken configuration.

This test file needs changes. The StatusMachine fixture always writes an [INF_1] entry for gone.inf, which is never in the driver folder, so any /Status run against it would now give 2. That is still right for the existing tests, so ReportsBeforeInstallAfterItAndAfterUninstall and ChangesNothing should expect 2; ChangesNothing says that gone.inf is missing either way. To reach a clean 0, I give the constructor an explicit bAllThere parameter that leaves the gone.inf section out. Other tests need updating too. The switch-matching test should expect 2 for /STATUS, since nothing is installed there. The fault sweep should expect 2 for its /Status runs wherever a rule would otherwise say 1.

The new test should pin down the whole contract. First, /Status gives 2 before /Install. Then /Install runs, and /Status gives 0 afterwards. Next I take away one part at a time and put it back, checking that /Status gives 2 while the part is missing and 0 again once it is restored. The parts are: a second device the entry names but which has no driver, the certificate removed from TrustedPublisher, and the certificate removed from ROOT. I keep these as a table of take and restore lambdas, which needs std::function. Restoring after each part keeps the cases independent.

Then the package itself. I take the published name from the cyan line "found, in the driver store as X, PIDVID", delete that INF under the Windows inf folder, and expect 2. I do this last because it is hard to undo cleanly. Finally I overwrite Install.ini with an empty APP and expect 1 along with the "Wrong INI" line.

Some edge cases need care. The second device has to be added with the same hardware ID, so that the entry matches it and the missing driver counts. Its removal uses the last ID in the device list. Deleting the published INF assumes the regex finds exactly one capture. If the package was published under several names, the regex finds no match at all and the assertion stops the test, which is acceptable here. A lookup that fails, rather than a part that is missing, should also give 2 instead of 0. The fault sweep covers that by expecting 2 in any /Status run where a call fails and the rule would otherwise say 1.